Two test files each carry their own private copy of the same helper that points PULSE_SERVER at a missing sound server during a test. Keeping duplicates means they drift apart, and new tests would copy it a third time. Tests should share one definition instead.

Right now this test file and another test file each define a NoSoundServer class in an anonymous namespace. The two copies are the same apart from the doc comment. In the constructor, each saves any existing PULSE_SERVER value into a unique_ptr<std::string> and sets the variable to "unix:/nonexistent/nuvaro-no-server". In the destructor, each restores the saved value, or unsets the variable if there was none. Any fix to one copy, such as how it restores the variable, has to be made by hand in the other. I want to move the class into a shared support header next to MessagePump.h and TempHome.h, include that header from both files, and delete the local copies.

The shared header has to bring in the includes the class needs: cstdlib for getenv, setenv and unsetenv, plus memory and string. I should check whether either test file still uses those headers for other reasons before removing its includes. The class name stays the same, so the call sites stay the same. In the header I keep it as an inline class definition and do not wrap it in an anonymous namespace, so every test gets the same type. The existing tests that create a NoSoundServer are enough to pin down that behaviour is unchanged, since the semantics are kept exactly. It is probably worth searching the project for any further copies of this helper.